When a backup is interrupted while the source tree is still being walked, the job does not notice until the whole tree has been read. On a large tree that can take a long time, and meanwhile every unreadable entry still gets reported as skipped, even though the user has already asked to stop. The walk should be cut short at the next folder once a cancel is pending. The job should fail as cancelled, with no skip reports after the interrupt and no archive left behind.

Today `TBackup::collect` calls `collectSourceFiles`, which runs `TWalk::folder` recursively over the whole source tree. The only callback the walk has is the skip report. Nothing in the walk consults the job context, so a cancel is probably first checked later in `run`, once the full file list already exists. On a deep or wide tree that delay can be long. Worse, every FIFO or unreadable file found in the meantime still goes out through `reportSkip`.

I want a hook that `TWalk` calls at the start of each `folder`, before the directory is opened. `TBackup` passes `FContext.throwIfCancelled()` into it, and the thrown `TJobCancelled` unwinds straight out of the recursion. I keep the walker free of `TJobContext`: `collectSourceFiles` stays a plain function over paths and callbacks, in the same style as `TSkipReport`. I give the hook a default of an empty `std::function` in the header, so existing callers and tests need no change, and `TWalk` checks it for emptiness before calling it. I check per folder rather than per entry because that is cheap and still bounds the delay to one directory's listing. The root folder is checked too, so a cancel that is already pending stops the job before anything is read. The header comment needs a sentence about the new argument.

A test should build a source with a FIFO in a subfolder, set an interrupt check that always returns true, and expect `run` to throw `TJobCancelled`. It should also show that the skip callback never fired and that the archive file does not exist.